The test-support code has drifted away from the project's formatting conventions. Single-statement `if` and `while` bodies share a line with their condition, some lines run past the column limit, and some lambdas and function parameter lists are wrapped in a different style. The files should be reformatted to the project style without changing any behaviour. This keeps later diffs in these helpers clean and review focused on real changes.

This header holds the shared test helpers. `LogCapture::contains` scans the captured lines for a substring. `loginAt` runs login against a `RulePeer` and optionally hands back the robot type and DH parameters. `EventLog` filters its entries by type. Each of them works correctly. The only problem is layout. Single-statement `if` bodies sit on the same line as their condition. The `any_of` lambda is broken across lines even though it fits on one. `loginAt` packs two parameters onto its first line. The sibling test sources and `ScriptedPeer` have the same issues, and some of their statements go over the column limit.

I plan to apply the project formatter across these files rather than fix lines by hand. That gives one consistent result: controlled statements go on their own line, each parameter goes on its own line once a declaration wraps, and short lambdas are collapsed onto one line. The one-line `ignoreReceived` body gets expanded too. Nothing semantic may change. I am not adding braces, reordering conditions or touching string literals, so error messages such as "login failed" stay exactly as they are. A blank line inside an anonymous namespace also goes. No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows that only whitespace and line breaks moved.